The C++ sources don't follow one layout. Function bodies open with the brace on a line of its own. Long calls and ternaries are wrapped by hand, each in its own way. Some lines that would fit in the column limit are still split. This shows up across the property-list code, the document identification code, the format helpers and their tests. I want the whole tree reformatted to a single consistent style: opening braces stay on the signature line, and wrapping follows the column limit the same way everywhere. Behavior must not change. The point is to make future diffs contain only real edits, not layout churn.

Right now every free function in the property-list file puts its opening brace on a line of its own. That covers ReferenceDate, ToVariant, FromVariant, ReadPropertyList, ReadPropertyListFile, WritePropertyListXml and WritePropertyListFile. The same style runs through the neighbouring files, including DocTypes, QuarkSignatureKey, the Describe/Pad/CFormat/Snprintf helpers, IdentifyQuark and IdentifyHeader, and the gtest TEST bodies. Line wrapping is inconsistent as well. The plist_new_date call in the date branch of FromVariant runs past the width the rest of the code keeps to. Meanwhile the WritePropertyListXml expectation in the tests is split even though it would fit on one line. This is drift from hand formatting, not a defect, but it makes every diff noisy.

I'd rather apply one formatter pass over all the C++ files than fix these spots by hand. Manual fixes would just drift again, and a tool-driven style can be checked mechanically later. The style is attached braces for functions, with wrapping decided by the column limit. For nested ternaries, the conditions and results get aligned; FormatInteger's U/O mapping is an example of that. Doing it in a single sweep keeps the layout-only change separate from any logic change, so blame and review stay readable.

The risk is small but real. A formatter only moves whitespace and breaks, so I need to confirm that no tokens change. That means checking that the rewrapped plist_new_date arguments, the clamp in IdentifyQuark, and the assignment in DocTypes keep exactly the same expressions, casts and operator order. Comments such as the note about libplist's 32-bit length and the 2001 reference-date comment have to stay where they are. Any formatter config file and whatever build or CI step enforces it probably need adding or updating too. I still need to look at how the project wires that in.

No new test is needed, because behavior is unchanged. The existing suite is the check. The XML round trip of every value kind, the binary plist read, the rejection of empty, garbage and truncated input, the missing-file and empty-path cases, and the all-or-nothing file replacement should all pass unchanged after reformatting. A clean build with the same warnings also matters, since the template-like Snprintf taking an auto parameter has to compile just as before.